Painting a gradient background is slow. The offscreen drawing surface opens and closes a new painter on its image for every band it fills, and a gradient fills many bands per call. Band fills should be cheap, and the copy to the target should still come out right.

Right now FillOffscreen builds a stack QPainter on offscreen_ for each band, fills the clipped rectangle, and the painter ends when the function returns. A gradient goes through FillOffscreen once per band, so every band pays to begin and end a painter on the same image. I want one painter that stays open across all the bands of a call. I keep it in the surface as a unique_ptr member, create it the first time a band needs filling, and reuse it for the later bands. Keeping the member a pointer lets it be created on first use and ended with a reset, while the header includes QPainter and memory and the destructor stays defaulted in the source file.

The painter has to end before offscreen_ is read or replaced. So CopyOffscreen resets it before drawing the image to target_, and ReleaseOffscreen resets it before offscreen_ is cleared. The destructor ends it if neither of those ran. An empty band still returns early and opens no painter. CreateOffscreen probably needs a look too, because it may replace offscreen_ while a painter is still open on it. A test should fill several bands in different colours, copy to a target, and check that every band's pixels made it through. It should also release and create the surface again, then fill and copy once more.